Expanding a sidebar folder that holds a very large number of subfolders, say ten thousand, freezes the window. All of its rows are made in one stretch on the main thread, so input and painting stall until that finishes. Building those rows should instead leave the UI responsive throughout. The volumes-changed callback also fires when the first list of volumes arrives, which is not a change and makes listeners do work for nothing. It should fire only when the list actually changes. Finally, the bookkeeping for which folders the monitor watches is spread across the sidebar and is hard to follow or test.

Right now `sortFinished` takes the ordered listing and builds every child row in a single loop. It first maps the existing children by path so their rows can be reused, then appends one node per entry and hands the result on. For an ordinary folder that is quick. For one with thousands of subfolders it becomes one long main-thread event. Alongside that, the sidebar keeps its watch state in three members: `m_watched` (the last set sent to the monitor), `m_confirmed`, and a deque of `PendingWatch`. `load` checks all three at once to decide whether a node has to wait for the watch to be confirmed.

For the rows, I want to do the work in slices, one slice per turn of the event loop, a fixed number of rows each time. The state carried between turns goes into a small `Building` struct, shared by pointer: the ordered entries, the next index, the map of reusable rows and the children built so far. Each turn, `buildChildren` locks the weak node again and compares its `readGeneration` with the token. If the node is gone or a newer read has started, the build stops quietly, so a stale listing never lands. Moving row building to a worker thread is not an option, because nodes belong to the model on the main thread. Probably the children should still be swapped in with one `replaceChildren` at the end, so the view never shows half a listing. I need to confirm that in the source file.

The watch bookkeeping moves into its own `SidebarWatchSet`. The sidebar then only asks it for `folders()` and whether a folder still awaits confirmation, and the header no longer needs `<deque>`. For volumes, a `m_volumesListed` flag lets the first report pass without calling `onVolumesChanged`. I also update the comment on that callback to say so.

Tests should expand a folder with many subfolders and check that the longest single event stays short. That check should use main-thread CPU time, because wall time on a busy machine includes time spent waiting for a core. Other cases to cover: the full set of rows does arrive in order, existing rows are reused, a reload or collapse partway through abandons the old build, and `onVolumesChanged` stays silent for the initial list. The watch set deserves unit tests of its own covering confirmation and pending reports.